When a drive's mount point is long, the closed drive combo box cuts its label at the end. For example, "e: [/srv/Mount-Point-Longer-Than-The-Box/last]" loses the tail of the path, and with it the part that tells similar mounts apart. The closed box should cut a too-long label in the middle, so that the drive letter and the end of the path both show. The item text, the open list and the tooltip should keep the whole text. Short labels must stay as they are. The result should look right under both the Fusion and Windows styles.

Today TDriveComboBox overrides showPopup to size the open list so its items show whole, but it leaves painting of the closed box to the toolkit. The toolkit hands the full currentText to the style for CE_ComboBoxLabel, and the style clips or elides it at the right edge of the edit field. For a mount point like "/srv/Mount-Point-Longer-Than-The-Box/last" in a box 145 pixels wide, the end of the path does not show. That tail is the part that identifies the mount.

I could shorten the item text itself when I build the items. That would also change the open list, which I already widen so items show whole, and it would change itemText, which other code and tests read. I could instead wrap the style in a proxy that elides in drawControl. That would make every instance of the box depend on a style object and would fight with application-wide styles. The narrowest fix is to override paintEvent. It does what QComboBox does: a QStylePainter, initStyleOption, drawComplexControl for the frame and arrow, then drawControl for the label. The one difference is that I replace option.currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, room) first. The pen is set to the palette's Text color, as the toolkit does.

The main question is how much room to give. I ask the style for the SC_ComboBoxEditField rect, because its width differs between styles. The label's drawing then insets a little and, when there is an icon, reserves the icon width plus a gap. So I take the field width less 2, and less iconSize.width() + 4 when currentIcon is not null. These figures are what I believe the toolkit's label drawing subtracts, and I should confirm them against its painting code. If the room comes out too large, the style elides again at the right and we get two ellipses. If it comes out too small, we cut text that would have fit. Short text passes through elidedText unchanged, so "c: [/]" must come out byte for byte the same.

The tooltip is set elsewhere, by UpdateToolTip, from the drive itself and not from the painted text, so it keeps the whole path. currentText is only changed in the local option copy, so the item data stays the same. The open list uses its own delegate painting, which this override does not touch.

The test needs to see the exact string the style was asked to draw, not pixels. A small QProxyStyle can record each CE_ComboBoxLabel's currentText, together with the room computed by the same rule from the proxy's own subControlRect. I set it on the combo, use the same 145-pixel geometry as the existing open-list test, clear the record after the window is exposed, and call repaint. Then I expect exactly one label. Its advance in the combo's font must be no wider than the room. For the long drive under Fusion and Windows, it must contain U+2026, start with "e: [/srv" and end with "/last]". The whole item text must still equal the full string, and the tooltip's shown text must contain the full path. For drive c under Fusion, the drawn label must equal the item text.

I need to add QProxyStyle and QStyleOptionComboBox to the test's includes, and QStyleOptionComboBox and QStylePainter to the widget's source. The header also needs the paintEvent declaration. The recorder's label vector is mutable because drawControl is const. The test runs with data rows so that a style-specific edit-field rect that breaks the room calculation shows up on its own.